The printed reports (available flow and upstream grants) show where the section is, but not what was asked for. A reader cannot see the grant period or the requested flow. When the flow is typed month by month, the per-month values are not shown at all. The process number and the analyst's name typed in the grant window also never reach the printout. Both reports should state the request under the section: the period, the requested flow or each month's value, and the process and analyst when they are given.

Today TDadosRelatorio holds the section's coordinates, river, municipality and area, the criterion texts, the tables, the warnings and a footer. It holds nothing about the request itself. PreparaRelatorio fills these fields from the point and the grant window. The page layout, built as a list of parts after the common header, has nothing to draw for the request. I add text fields for the period, the requested flow, the process and the analyst, plus an optional TTabelaRelatorio for the monthly request. Reusing the existing table type lets the layout place and paginate the monthly table like any other. That is better than inventing a one-off grid.

The period and the requested flow come from the grant inputs, and only when the result is complete. If every month asks the same flow, one number reads better. Otherwise the text says the flow varies and the table carries the values. Process and analyst are not part of the computation; they live in the grant window. So rather than widening PreparaRelatorio's signature, I declare a separate IdentificaRelatorio(dados, processo, analista). It only fills those fields when the strings are non-empty. Where it gets called from the grant window still needs a look. The drawing side can make the request block taller only when either identification field is present, and skip the block entirely when the period is empty. I also move the TTabelaMeses include after MapaBaciaRelatorio so the includes stay sorted.

Tests should pin the exact period and flow strings for a constant request. They should check that there is no monthly table and that process and analyst are empty by default. A month-by-month case with process and analyst should show both in both reports' PDF text, with the table present.